Today every game writes the same kind of entry to the record file: a date, the game log and the tally. When teams play a match in turns, the record cannot show which team and round a game belonged to. Each entry for a match turn should carry that line. Other match events should also be writable as dated entries of their own.

At present recordentry builds an entry from a CRLF, the date text, another CRLF, state.gamelog, tallyline and a closing CRLF. appendrecord builds that entry and hands it to services.files.append on recordpath. If the append fails, the host is told through tellunwritable. Nothing lets the caller add context. The countdown tick now knows whether it is running a match turn, so it needs to pass that turn's recordline through. I'll add an optional matchline parameter to recordentry and appendrecord. It is written on its own line after the date when it is not empty. An empty line leaves ordinary games exactly as they are now, which a test should pin down byte for byte. A test should also check the matchline case.

Match events that are not games, probably summaries or standings, also need dated entries. So I'll add appendentry, which writes the date header followed by whatever lines it is given. To keep the append-only write and the unwritable notice in one place, I'll factor them into a private append helper that both entry points use. The header declarations for appendrecord still need updating. The check on that header is still to do.